The Flytec all-tracks download can cut a flight short or lose the later ones. The instrument pauses between the flights it sends, and the program may take that pause for the end. It should wait long enough here without slowing single-flight reads. Tests also need an easy way to shorten all the instrument's waits at once.

FlytecTiming holds one silence per step. flightSilence, 2000 ms, ends one flight's IGC text, and the all-tracks download probably reuses it. The instrument pauses between flights there, so a gap of about that length likely reads as "done". Raising flightSilence would slow every single-flight download. I'd rather add a separate, longer wait used only by the all-tracks download, 3000 ms, and keep flightSilence as it is. The all-tracks code then has to read the new field, which still needs checking at its call site.

Tests and the window and command-line options now carry a WorkerTuning instead of a bare FlytecTiming. Virtual instruments answer at once, so tests want shorter waits. Setting each field by hand is brittle whenever a field is added. So I'll declare a helper, ScaledTiming, that takes the defaults of every wait but manyFlightsSilence times one factor and rounds to the nearest millisecond. A test should check that rounding, and that a pause between flights shorter than the new wait does not end the download.